When the multi-view window is narrower or shorter than the sensor grid, the last grid lines land one pixel past the drawing area, so the right and bottom lines and the clear box edge fall off the window. Every grid position should stay inside the visible area, whatever the window size.

GridX and GridY place line k at lround((k + 0.5) * size / count) over DrawingArea(). For the last index this is size minus size/(2·count). Once count reaches the pixel size, that offset is at most half a pixel, and lround rounds it up to size itself, one past the last valid pixel. For example, when width equals columns_ the value is exactly width − 0.5 and still rounds to width. ClearBox uses GridX(columns_ - 1) and GridY(min(3, rows_ - 1)), so its corner can land outside the window as well. I will clamp each result to size − 1, with a floor of 0 so that an empty area gives 0 and not −1. Surplus lines then sit on the last pixel. Spreading the lines some other way would move them in normal-sized windows, and I do not want that.

The single-view overlay has the same kind of problem. In CDrawWnd::DrawOverlays, ticks at y ± kMajorTick, y − kMinorTick and x ± kMajorTick can run past the edges of a small window. I will clamp those tick ends into [0, w−1] and [0, h−1] too. Tests should check that GridX(columns_ - 1) equals width − 1 when width equals or is less than columns_, that a zero-size area returns 0, and that a wide window's positions do not change.